The timeline run needs to skip triangle work it can already tell is hidden, such as samples a triangle cannot reach during its motion. It must do this without changing any timeline, so the results still match evaluating every triangle at every sample of its hull.

Today the projector can only project a point fully to window coordinates with `Project`, or return a single clip-space w through `ClipW`. The per-triangle pruning I plan needs to follow a vertex as it moves along a straight line over the time interval. Window coordinates are not linear in the point, because of the divide by w. Clip-space x, y and w are linear in it. So I want a helper that gives all three at once, `ClipXYW`, computed the same way as `ClipW`: the point through `mv_`, then through `pr_`, keeping components 0, 1 and 3. I also want an inline `WindowOfClip` that applies the divide and the viewport map. That lets me interpolate in clip space and only convert to window coordinates where w is nonzero. Using `Project` at each time would miss that linearity and would cost an extra matrix pass each time.

`WindowOfClip` assumes w is not zero. Callers have to check the sign of w first, using the behind-eye convention that `ClipW` documents. The safety net is a test that the skipping changes nothing. It compares the threaded run against a plain one-triangle-at-a-time loop that inserts every interval at every hull sample, and the timelines must come out identical.